The per-node bounds in the dual-tree Borůvka search only use each point's candidate weight. Points whose core distance already reaches their component's candidate can never improve it, yet they keep the bound high and stop the search from skipping node pairs. The skipping should take those points into account, so the search does less work. The tree must stay minimal and give the same edges for any thread count.

Today `bound_nodes` takes, per node, the largest candidate weight among the node's points, and the search skips scans that this bound settles. But every edge at a point weighs at least its core term, and only a strictly cheaper edge replaces a candidate. So a point whose core term is at least its component's candidate has nothing to gain and should count as 0. I want a small helper, `open_weight(core, weight)`, that returns 0 when `core >= weight` and the weight otherwise. A NaN core fails that comparison, which leaves the point open, and that is the behaviour I want. `bound_nodes` then needs `position_core`, and so does its caller in `ParallelSearch::summarise`, along with the explicit instantiations.

The comment on the search's bound struct needs to say that the bound is now over open_weight, not over raw candidate weights. It should also say the search tightens a node after searching both of its children, not only after scanning it. That part probably still needs a look in the search code.

For tests, the node test should check the bound against open_weight and count closed points. I also want a case where large k makes most points closed, and it should check minimality and identical edges across thread counts.